On Linux, the tray icon always starts with an English status line and tooltip ("Ready", "Quorvo — Ready"). This lasts even after the page pushes its translated labels, until the first status change. The tray should show the interface language from the moment the icon appears.

Today installTray creates the Tray and builds it without any labels. Tray::build uses firstTrayMenu() and trayTooltip("Ready", ...), so the first status line is hard-coded English. When the page's start later calls setLabels, the rebuild keeps the existing status line's text. As a result, English "Ready" stays until a status change. Pushing labels sooner from the page would not help, because the icon already exists by then.

The interface language is already known at host start through frameLanguage(host). So in installTray I set the labels from tray::trayLabelsFromLanguage with an i18n::Translator before the icon is built. I also make Tray::build take statusReady from the labels it holds, under the mutex, for both the first menu entry and the tooltip. If no language is available, the default labels stay, probably English, which is the same as today. The page's later push of the same labels must keep the translated line. A test should set Russian labels, build, and check the status text, tooltip and first menu item. It should then set the labels again and confirm nothing reverts.